The simulator and link sources are formatted inconsistently. Constructor initializer lists are spread one member per line with a separate empty body. Wrapped expressions put the operator at the start of the continuation line. Trailing comments are padded into columns, and some lines run longer than the rest of the code allows. I want these files brought into one consistent style that a formatter can reproduce, so that reviews show real changes rather than whitespace noise. Program behaviour must not change at all.

The StbBox constructor lists each initializer on its own line behind a leading comma and ends with an empty body split over two lines. The empty drain loop in answerCall does the same. Long boolean conditions in upload and packetIsGood, and the string concatenation in download, break before the && or + operator. The constructor signature is also longer than its neighbours. The matching header, MeterSim, SimLine, the served-packets code and the upload code have the same habits, plus aligned trailing comments and an include list that is not sorted. The cause is probably hand formatting, or an older formatter setting that no longer matches what the project wants.

I reformat everything in one pass with a single style. Short initializer lists go on one line, and an empty body becomes {}. A wrapped expression keeps its operator at the end of the line, with the continuation aligned under the operand. An over-long signature breaks after a parameter, and the header declaration breaks the same way as the definition. Trailing comments keep one space before them instead of column padding. Includes are sorted, and trivial case labels sit on one line. I apply the style to every affected file together rather than piecemeal, because a half-converted tree would keep producing noisy diffs. Other sources in the project probably need the same treatment and still need a look.

Nothing semantic may move. The do/while in upload keeps the same condition order. The packetIsGood check still compares size, length byte and checksum in the same sequence. The log strings are unchanged. The member initialisation order stays as the members are declared. To pin this down, the existing tests and a clean build should pass unchanged. Running the formatter a second time over the result should produce no further edits.